The source files are not in one consistent format. String-building expressions are wrapped at about 100 columns. Comment alignment, brace placement and switch-case indentation differ from file to file. We want the whole tree reformatted to one project style with a longer line limit, and no change in behaviour. This keeps later diffs free of formatting noise and lets an automatic formatter check the code.

In this file, AppendInput and AppendFighter build their text output by concatenating std::to_string pieces. Both expressions are wrapped at a narrower column than the rest of the tree now uses. The other files getting the same treatment show the target style. Lines are allowed to run past 100 characters. Opening braces sit on the function line. Short one-line bodies are expanded. Case labels are indented inside the switch. Trailing comments are realigned two spaces after the longest member in each run of consecutive commented lines. Here I only need to re-break the two expressions so each line fills up to the longer limit.

The main risk is altering a string literal or the order of pieces while re-breaking. The keys, the order x, y, vx, vy, win, gauge, dead, control, chara, skills, big, small, and the "[wDir,nDir,wButton]" layout of the input triple must all stay exactly as they are. I will break only between operands and never inside a literal. I am not splitting the fighter string into a helper or a stream, because that would be a real code change and out of place in a pure reformat. A test should byte-compare the output of AppendInput and AppendFighter for a fixed CHARA and INPUTSTATE before and after the reformat. Running the formatter again should then produce no changes.